The windowed patch's chunk encoder uses hash chains with a 48-link depth. That makes patches noticeably larger: chromium's patch grows by about 4.7%. Patch size matters more than the memory and time this setting saves. The encoder should go back to the default match finder, and the memory figures stated elsewhere should be made accurate.

Right now LzmaRawAfterPreset fills CLzmaEncProps through SetLzmaProps and then overrides two settings. It sets btMode to 0, which selects hash chains instead of binary trees, and it sets mc to 48 to cap the chain depth. The chains cost about 4 bytes per position instead of 8, and a large pair's encoder uses 128 MiB less and runs about a sixth faster. The price is chromium's patch coming out 4.7% larger, and that is too much. I'll drop both overrides so SetLzmaProps decides, the same way LzmaRaw does. I'll keep one short note that records the tradeoff, so nobody brings hash chains back without knowing the cost.

The memory numbers quoted elsewhere need updating too. The header comment on LzmaRawAfterPreset goes to about 10 bytes per byte of data. The per-window figures in TryWindowed's comment and the module header go from about 7 to about 11. A test should check that a windowed patch still round-trips through a decoder of `window` bytes that is preloaded with the preset bytes. Ideally it should also check that the patch is no larger than the one the hash-chain setting produced.